The shell benchmarks measure only fixed cases: the popover opened with four displays, and a slider move with sixteen. They report raw times without saying whether those times are acceptable. A brightness key step, which is the most common interaction, is not measured at all, and neither is the tray icon redraw that follows any change. I want the open, slider and key-step costs measured against the number of displays and with and without a tray. Each result should be checked against a stated budget, and the idle main-loop rate should be checked the same way. That way a regression shows up as a failed verdict and not just a different number.

Today the file has BM_OpenPopoverWithFourDisplays, which builds a shell on four simulated displays, shows the popover and grabs it. It also has BM_SliderMoveWithSixteenDisplays, which takes two arguments: whether the displays are kept in step, and whether to force a full repaint. The slider benchmark publishes a `target_ms` counter of 2, but nothing compares against it. BM_IdleApplication reports counters only. RunningApplication calls `model->start()` and returns right away, so a benchmark can start before every monitor has been read. Nothing measures the key step path or the tray icon being asked for after a change.

I will parameterise instead of keeping fixed names. Open popover and slider step each take a `displays` argument of 1, 4 and 16, so the scaling is visible. The key step gets a `tray` argument of 0 and 1. I am dropping the full-repaint and not-in-step variants of the slider benchmark. The in-step case is the real worst path users hit, because every card follows. Forcing `repaint()` measures something the application never does. Each parameterised benchmark calls a `recordVerdict` helper with a readable name built from the state's range arguments, a budget string and the measured figure. The budgets are one frame (16 ms) for opening, 1 ms for a slider step and 50 µs for a key step. For idle, the budget is 2.5 main-loop callbacks per second, with a 0.15 tolerance because a poll can fall either side of the measuring window's edges.

For the slider and key steps I will measure the main thread's CPU time through a thread CPU clock, not wall time. DDC writes run on the monitors' own threads, and wall time would fold their scheduling in. Popover opening keeps wall time, accumulated with `steady_clock` around the timed part, because the paused teardown has to stay out of it. Pause/resume affects only Google Benchmark's own timer, so I accumulate the time myself for the verdict. Both step benchmarks also ask the tray item for its icon at a tray-like size of 22×22 after each change. A real tray does that, so it is part of what a change costs. When the tray is disabled, `menuBarItem()` is presumably null, and the helper must tolerate that.

RunningApplication should pump the event loop until `sessions().size()` equals the display count, with a five-second cap so a broken desktop cannot hang the run. Otherwise the one-display and sixteen-display cases measure different amounts of readiness. The key step benchmark calls `applyStored()` first so levels start from a known state. It then alternates up and down so the level never sticks at a limit and turns a step into a no-op.

The custom `main` has to leave this file. Verdicts are probably collected and printed by a shared entry point, and that main also has to set the offscreen platform and `QT_QPA_UPDATE_IDLE_TIME=0`. Without that zero, a move's paint would not happen within the step. I need to check that the shared main, `CpuClock.h` and `Verdicts.h` exist with `threadCpuSeconds`, `figure` and `recordVerdict`. I also need to check the build links this file against them.

What the run should pin down is that every verdict line appears with a name that includes its argument, for example "key step, tray/1". The CPU counters `cpu_ms` and `cpu_us` should appear next to Google Benchmark's own times. The idle check should pass on a quiet desktop and fail if a stray timer adds callbacks.